peertest has no way to ask it for usage or its version. "peertest --help" is read like any other unknown command line, so it starts TCP mode with the receiver closed and tries to open the window. On a machine without a display it cannot even do that. I want "peertest --help", "-h" and "--version" to print the usage or the version on standard output and exit with status 0. They should need no display, write no log, and leave every other command line working as it does now.

Today the arguments after the program name are joined into one string by CommandLineText and passed to the window. Anything that is neither "udp" nor a port counts as TCP mode with the receiver closed, so "--help" silently opens the window. Because main builds QApplication first, a run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM fails before anything useful happens. The answer therefore has to come before QApplication is built. main has to turn raw argv into a QStringList itself, with QString::fromLocal8Bit, and ask a new HelpOrVersionText for the text to print with fputs. Doing it that early also means the log is never opened.

I match the whole joined command line exactly against "--help", "-h" or "--version", and do not bring in an option parser. The existing rule is that any other text means TCP mode, and a parser would change what other command lines do. So "--help udp" still counts as an ordinary command line. The usage text covers the modes, PEERTEST_RECEIVER_PORT, PEERTEST_LOG_DIR and the offscreen behaviour. The log folder it names depends on whether PEERTEST_LOG_IN_USER_DATA is defined, so each build describes itself truthfully. The version line comes from PEERTEST_VERSION, and the build probably needs a look to make sure that macro reaches this file and the tests. The declaration and its comment go in the header next to ReceiverPortSetting.

The test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, then run each of the three arguments. It should expect a normal exit with code 0, the right first line on stdout and an empty stderr. For the two help forms it should also check that the text mentions PEERTEST_RECEIVER_PORT and "man peertest".